UTF-8 decoding is written out twice, once in the string utilities and again inside the encoding parser. The two copies already differ in how they build their output and could drift in how they treat broken bytes. Nothing can cheaply ask whether a buffer is valid UTF-8, so a data file saved in Latin-1 is decoded as UTF-8 and its accented letters become replacement characters. Code that walks bytes, such as message excerpts, cannot step over whole characters. I want one decoder that all callers share, which reports whether the input was clean, can also check input without decoding it, and can advance one character at a time.

Right now StringToWString decodes by hand. It reserves the input size, appends one wchar_t per character and turns anything UTF-8 forbids into U+FFFD: a bad lead byte, a sequence cut short, an overlong form, a surrogate, or a value above 0x10FFFF. The encoding parser has its own Utf8ToWide with the same rules. That one sizes the output up front, writes through a pointer and shrinks it at the end. Neither copy can tell its caller that a replacement happened, and neither offers a single step, so code that needs any of that has to write a third copy.

I will move the rules into one function in an anonymous namespace. It takes unsigned char pointers, reads one code point, moves the pointer past it and returns false along with U+FFFD when the sequence is not allowed. The public entry points sit on top of it. DecodeUtf8 writes into a caller's wstring and returns whether everything was valid. NextUtf8CodePoint does one step on plain char pointers and has an optional validity out-parameter. IsValidUtf8 only checks. StringToWString becomes a thin wrapper around DecodeUtf8 and keeps its current results. I do not want a decode-then-search-for-U+FFFD approach for validity, because a real U+FFFD in the input would look like an error.

DecodeUtf8 takes the Utf8ToWide approach. It resizes the output to the byte count, since there are never more code points than bytes, writes through a pointer and trims at the end. This also reuses whatever capacity the caller's string already has, and anything already in it gets replaced. ASCII bytes are handled inline so the common case avoids the call. IsValidUtf8 will run over whole data files before they are decoded, so it checks eight bytes at a time. It loads them with memcpy, which avoids assuming alignment, and tests them against the 0x80 mask in every byte. When that word check fails it falls back to a single-byte check or to the shared decoder. This needs cstring.

The edge cases have to match the old behaviour exactly. A lone continuation byte, or a byte of 0xF8 and up, fails the lead test and uses up exactly one byte. A cut-short sequence uses up the lead byte and only the continuation bytes that really follow it, then yields one U+FFFD. So in "\xe2\x82x" the 'x' survives. The bound checks stay the same: a minimum per length, the range 0xD800 to 0xDFFF, and nothing above 0x10FFFF. At the end of the buffer the loop stops at end and never reads past it.

Other code has to follow. The header needs declarations for the three functions. The encoding parser drops Utf8ToWide and calls DecodeUtf8. Its Detect can fall back to Latin-1 when there is no BOM, no declared encoding and the bytes are not valid UTF-8, and Decode and ToUtf8 then need a Latin-1 branch. The puzzle statistics reader can use the step function so an excerpt of N characters in a message never cuts a multi-byte character in half.

The test should go through each boundary in a table. That means the smallest value of every length next to its overlong form, the values on both sides of the surrogate range, U+10FFFF and the value just past it, a stray byte, a sequence cut short at the end of input, and one cut short in the middle of input. Each case goes through DecodeUtf8 into a string that already holds text, through IsValidUtf8 and through StringToWString, and all three must agree on both the text and the validity. I should probably also add a case with a bad byte after the first eight ASCII bytes, so the word-at-a-time path is covered.